Before its first state-changing command, the serial link reads the printer's status. If that status says nothing about the open document, the state never becomes known, so the link repeats the status query before every such command and doubles the traffic. It should stop re-asking those printers. Callers also need a way to turn the advance read off, through a ReadStateFirst setting in the serial config.

Today Transact calls QueryState whenever the command changes the printer and `states_[device]` is not Known. Follow on a status reply that carries no document state leaves Known false, so for such a printer the status query runs before every command. My fix is to remember those devices in an `untold_` set. QueryState adds the device when its result stays unknown, and so does an explicit Status command that leaves the state unknown. The pre-read then happens only if `config_.ReadStateFirst` is on and the device is not in that set. Caching a fake "known" state would be wrong: it would feed bad data into lost-reply decisions. When a reply was decided from the status read, the state already comes from that read, so I mark the exchange `fromStatus` and skip Follow.

The tests count exact frames, so an automatic status query would shift every expectation around a command that changes the printer. ConfigFor turns ReadStateFirst off. The restart test turns it off too, because there each host sends one command and the sequence number of that command is what the test checks. The resend test used SendTicketPayment, but Resend throws ReplyLost for a changing command after silence, so it is never re-sent blindly. I switch that test to GetTicketSubtotal, which should still show three identical frames and two Resends. I should probably add a test showing that a device whose status tells nothing is not asked again.